The sweep report writer only knows one fixed set of settings: noise, sphere, death, ageing and grid. Sweeps can now cover other models, or several models at once, each with its own parameters, and their reports come out wrong. Columns, plot titles, series and picture labels, the contact sheet title and picture file names should follow whatever the sweep varies. A parameter that a run's model lacks should be left out rather than shown empty. A sweep of the window's own model alone must produce exactly the files and names it always did, so existing folders and scripts keep working.

Today every report piece switches over a closed list of five axes. `Label` and `AxisTitle` have one hard-coded case per axis. `PicturePath` and `SettingSummary` loop `a` from 0 to `SweepAxisCount` and cast to the enum. The summary header is the literal "noise,sphere,death,aging,grid,…". Several helpers also build a full `TRunSettings` through `definition.Run(index)` only to read a few values back. Once a sweep can name models and their parameters, none of this holds. There is no fixed count of axes, an axis can be a parameter known only by name, and a run's model may simply not have a given parameter.

The definition can now list its axes (`Axes()`), and each axis has a kind: model, named parameter, or grid. It also gives an axis's text and numeric value for a run index (`AxisText`, `AxisValue`). So I mean to drive everything from those and look up the parameter's metadata with `SweepParameter`. A flag prints "on"/"off". A parameter's label uses its `SummaryKey` when set, probably so ageing still reads "ageing on" while its column stays "aging". A parameter's title comes from its `Title`, falling back to its name, with "(0 off, 1 on)" for flags. I could keep an enum and append to it per model, but the axes differ per sweep, so the definition has to be the one source. It also spares me building run settings just to label things.

Backward compatibility is the main constraint. When `Models` is exactly the default model's name, the model axis is dropped from the constant labels and from picture names, so old names like `run-000003_noise-…_seed-1.png` stay the same. The summary header becomes the axis columns followed by the same figure columns. That matches the old literal only if `Axes()` for a default-model sweep yields those columns in the old order, which still needs a look. When nothing varies, the x axis used to be noise. I will take `axes[1]`, the first parameter after the model axis, if there are more than two axes, and otherwise the first axis.

Edge cases: where a run's model lacks a parameter, `AxisText` gives empty text, so `Label` returns empty and `Labels` skips it without leaving a stray comma. `PicturePath` also skips such parameters instead of writing "name-". Plot titles now test the built label string rather than whether the constant list is empty, because the list may hold only parameters that vanish for run 0. Series keys need each varying axis's position in `Position(s)`, and axes can no longer be cast to an index, so I will find each one in `Axes()`. In the picture name, the seed becomes `FirstSeed + index % Seeds`. That assumes seeds vary innermost, which matches `FirstRunOf`, but I should confirm it agrees with what `Run` assigns.

Other code moves with this. The run columns become functions of the definition, so `MergedRuns` takes the definition. `RunRow` takes the definition, and the row file takes column text built from it. The run description used in failure notes walks the model's parameters. The Python row dict reads the model field and returns None for absent parameters. The short-row padding of six empty fields still matches the six estimate fields.

A test should pin down that a default-model sweep produces byte-identical runs.csv and summary.csv headers, picture file names, plot titles and contact-sheet labels. A two-model sweep should carry a model column, label its pictures with the model, omit each model's missing parameters from labels and file names, and show flags as on/off. A sweep with nothing varying should plot against the first parameter.